When a video's audio track is converted or copied, the record we report for each output doesn't match the file we wrote. The length is the track's duration rounded down to whole seconds times the rate, so any clip shorter than a second reports zero frames. The channel count is taken from the FLV tag flags, which are often wrong: AAC tags always say stereo, and a mono MP3 can be flagged stereo. The record should describe what a player decoding the output actually gets, meaning its real rate, bits, channels and frame count, so that anything relying on it can trust it.

Today a video conversion builds its output record from two sources, and neither is the output. The length comes from the track's duration in whole seconds multiplied by the sample rate, and the channels come from the audio tag's flags. The existing expectations show the result. A kept PCM track of a hundred bytes records zero frames, and the AAC cases record zero too. An MP3 track records exactly twice 22050, as if it held two clean seconds, even though its decode is longer.

The root cause is that the record is put together before, or apart from, the audio being decoded. The tags are only a claim about the audio. The FLV flags for AAC are fixed at stereo whatever the stream holds, and a muxer can flag a mono MP3 as stereo. Truncating to whole seconds discards every short clip. What a consumer of the record wants is the view of a player reading the file back: the rate, bits and channels it decodes to, and how many frames come out.

So I want the record to be filled from the decoded result. For WAV output that is the frames actually written. For a copied MP3 it is what the copied bytes decode to, including the codec's delay and padding, so two seconds at 22050 becomes 79 frames of 576. The other option the code suggests is to keep the tag-based record and patch in per-codec guesses, for example dividing PCM byte counts by the block size or forcing AAC to mono when the config says so. That is a second model of the audio that can drift from the real one, and it still gets mislabeled MP3 wrong. Counting what was decoded gives the right answer once for every route.

There are a few edge cases. Bytes that decode to nothing, like the 8 kHz MP3 that is copied anyway, have no decoded channels, so there the record should fall back to the tags' channels and keep a count of zero. That case keeps rate and bits at zero and channels at one. AAC re-encoded to MP3 should count the MP3 encoder's 1152-sample frames rather than the source's 1024. Eleven AAC frames give 11 × 1152 after encoding, not 11 × 1024. The movie side probably needs the same treatment. Stream heads claim a frame count per block that the blocks may not hold. A kept sound that failed to convert should report what its file holds, which is zero for an empty PCM, while an MP3 kept as it came keeps its claim.

The existing cases get new expectations. PCM kept at 8-bit mono gives 100 frames and at 16-bit stereo gives 25. The MP3 routes give 45504. The AAC routes give 11 × 1024 to WAV and 11 × 1152 to MP3. PCM to MP3 gives 79 × 576. The comment above the test also needs rewording so it no longer promises whole seconds or the track's channels.

I'll add a separate test that pins down the two ways tags mislead. The first is a PCM track of 4630 bytes at 11025 Hz, about 0.42 s, which must report 4630 frames and not zero. The second is a mono AAC stream converted to WAV and a mono MP3 flagged stereo, converted to WAV and also copied, and all of them must report one channel. For WAV outputs the test should also read the file back and check that its header channels match and that the data size divided by block align equals the recorded count. That way the record is tied to the bytes on disk and not only to another computed number.